When the user names or picks a game folder at startup, the editor saves it as the default for next time, even when that folder has no game data. The next launch then starts from a useless folder. Only folders that actually hold template files should be remembered.

Right now startFolder asks chooseGameFolder for a choice and stores choice.folder in settings whenever choice.remember() is true. remember() is true for any origin other than None. That covers a folder the user typed or picked even if it holds nothing, so a mistyped path or a wrong pick gets persisted. I could tighten remember() itself. But its meaning is "the user didn't give up," and other callers may rely on that, so I'll keep the persistence decision at the call site. I'll also reword the struct comment so it no longer claims the folder is worth remembering. The folder is still returned and used for this session either way.

The fix is to also require holdsTemplateFiles(choice.folder) before calling setGameFolder, which needs the templates/GameFolder header. A found-by-scan folder already passed that check, so repeating it is cheap but redundant. Tests should pin down three cases. An empty user-picked folder is returned but not saved. A picked folder with templates is saved. A None origin saves nothing.